When an acknowledge button on a notification does nothing, the "Couldn't acknowledge" notice guesses the reason from the app's state at the moment it is shown. This is wrong when a sign-out took the pending acknowledgement, or could not finish and left it queued. The notice should give the actual reason the press was refused, so users are not misled about whether the acknowledgement will still be sent.

Today refusalNotice works out its reason by itself. It reads model_->session(), isSigningOut(), the tenant and active tenant, and membershipsKnown(), and falls back to notAMemberText. The refusal happens earlier, inside acknowledgeFromNotification, so by the time the notice is built the state may have moved on. A sign-out may have finished, or may have stalled because another program holds the settings file. The re-derived reason can then be plainly wrong. It also cannot express two real outcomes: the session's sign-out took the record, or the sign-out could not clear and the record stays to be sent.

So I'll have the model carry a Why on Refused and pass refused->why into refusalNotice, which maps each case to a text. I'm adding signedOutText and signOutUnfinishedText for the two new cases. Passing the reason along is better than adding more state checks, because the notice then reports exactly the decision that was made. Tests should check that each Why produces its own text, especially a press overtaken by a sign-out that completes versus one that stalls.